With several sources enabled, the fast (non-held) survey still makes the page's selector engine list every element ("*, *") and hands that whole list to the survey script. On a large page of 160,000 elements, building that list alone costs about 0.2 s, more than walking the document. Only the held survey avoids this, and only when all sources are asked. Every survey of several sources should cost one walk of the document and also collect the pointer-cursor items. A page that cannot run a script over matches must still fall back to the element-by-element path.

Today there are two paths. In held mode with exactly kAllSources, prefetch evaluates held_survey_js, a plain function built by build_held_script. It walks the document without recursion, in the order the engine sorts "*, *", and returns {"a", "c", "u"}. The answers stream through read_object_streaming into a SourceCollector, and the result also fills pointer_ and base_url_. Every other case, held mode with a partial set included, goes through eval_on_selector_all with fast_survey_selector. For several sources that selector is "*, *", so the engine materialises every element before our script runs. The comment I am about to write puts the cost on a large page at about 0.2 s, which is more than the walk itself.

The walk script already exists, so I want to generalise it rather than keep two scripts. I will turn kHeldMainJs and build_held_script into a walk script parameterised by sources and hold: kWalkJs, loaded from walk_survey.js.inc, and built by build_walk_script. fast_survey_js will build that walk whenever several() is true and keep the plain per-match script otherwise. held_survey_js then becomes simply fast_survey_js(kAllSources, true). It shares the call_once cache instead of holding its own static.

Why not make every mode a plain evaluate? The documented mode has to stay a script over matches. That keeps a page that cannot run one on the element-by-element path, where its injected faults surface. So in that mode the walk script is passed to eval_on_selector_all, and the selector for several sources becomes ":root". It has one match, which the script ignores. Held mode uses page_.evaluate, so Playwright does not inject its selector engine into the main world. Both answers now have the same {"a", "c", "u"} shape and go through the same SourceCollector path. I take pointer_ in both modes, and base_url_ only when hold is set. I also want the helper several() next to one_source.

Edge cases to check:
- With zero sources, one_source(0) was false, so the old selector was "*, *". Now several(0) is false, so sources_selector(0) is returned. That deserves a look but should be harmless.
- A single source now calls fast_survey_js(sources) without the hold flag. The header says hold matters only for several sources, so this is probably fine, though I should confirm the one-argument default.
- On any Error, the catch must clear both prefetched_ and pointer_. A half-filled collector or a stale pointer result must not leak into the reference fallback. The old non-held catch cleared nothing, which only worked because prefetched_ was assigned last.
- r.at(U"c") throws on an answer without "c". A bare list or an answer lacking pointer items therefore falls back.

Elsewhere, the header comments for fast_survey_selector, fast_survey_js and held_survey_js need rewriting to describe ":root" and the walk's JSON shape. The comment in extract_cursor_pointer_elements should now credit the walk of all sources rather than only the held survey. extract_interactable_elements probably wants a guard that drops pending_, prefetched_ and pointer_ when an error stops the survey part-way, so a later call asks the page afresh.

Tests should pin that fast_survey_selector(kAllSources) is ":root" and that a single source still gets its own selector. The scripted page's answers for all sources must be wrapped in {"a": …, "c": []}. The fallback cases need updating:
- A bare list falls back to the reference.
- {"a": …} with no "c" falls back.
- A malformed object text falls back.
- Each malformed element answer, now inside the walk's wrapper, still sends every source to the reference path.